When an article's date block exists but holds nothing, the import report says the date line's first piece "is not text". That is misleading. An empty date block means the article has no date at all, and the report should say so, just as it does when the block is missing. Comments whose author paragraph holds only blanks should likewise be reported as having no author.

Right now, when the reader finds a date block but `firstChildText` fails, it sets `DateGap::notText`, and this check only calls the finding `noDate` when `line.block` is invalid. An empty `infoadicional` div is therefore reported as a date whose first child is not text. In practice that case is really "no date: WordPress will use the import date." I want the reader to tell an empty block, one with no first child, apart from one whose first child is an element. That means a new `empty` gap value. Here I treat it like a missing block, so it produces `noDate` and returns early.

I could instead make the reader leave the block invalid, but then `fromLaterBlock` would lose meaning, so a separate gap is cleaner. The gap-description switch also needs the new case, falling through to `none`, so it stays exhaustive. Tests should check that an empty div gives `DateGap::empty` and that a page with an empty date block yields `no-date`.